The record list keeps a per-list cache of drawn cell text. It is keyed by text, cell size, font, colour and rendering hint, and it is trimmed by hand once it grows past a fixed size. This adds memory, key building and a per-pixel ink scan to every first-seen value. It also duplicates what the text drawing can now report by itself. Cells should simply be drawn each time, and the changed area should still be reported exactly enough to keep repaint small.

Today TRgnDBRecordItem::DrawCell builds a key through TRgnDBRecordList::CellKey and looks it up with FindCell. On a hit it alpha-blends the kept ink bitmap into place. On a miss it draws the text, then calls KeepCell. KeepCell scans the row for the inked bounds, copies that ink out, and evicts roughly the less recently used half once 512 entries are reached. The cache exists mainly to avoid re-layout, plus so DrawCell can return a tight inked rectangle. Now TCanvas::DrawTextInRect returns the part of the picture it may have changed: the ink from DrawPlainLine on the fast path, else the clip or whole picture. So DrawCell can return that directly, and the cache, its key and eviction, the TCellPicture struct, cells_, cellUses_, and the unordered_map include all go from the header. I keep the early return for empty text and the fallback for zero-size cells, which still returns the whole item.

Dropping the cache means more rectangles reach TDamage. Its merge loop and the damage-copying Add are being made cheaper in step: merging looks back only over the latest few rectangles, and rectangles copied into an empty set are pushed without re-merging. A test should check two things. DrawCell's returned rectangle covers exactly the inked pixels for a plain line. Repeated values still render identically, with no stale picture after a font or colour change.